WriteFileAtomically writes to a temporary file and renames it over the target, but a power loss or crash soon after can still leave the target empty or truncated. Saved files should survive a crash as either the complete old contents or the complete new ones.

Right now WriteFileAtomically opens a temp file with fopen, fwrite's the bytes, and fflush's them. Then it closes the file and, probably further down, renames it over the destination. fflush only moves the stdio buffer into the kernel. The data can still be sitting in the page cache when the rename reaches the disk, so after a crash the target name can point at a file that is empty or only partly written. The fix is to call fsync on the descriptor from fileno(f) after fflush succeeds and before fclose. Any failure goes through the existing path: errno, or EIO if errno is zero, and then the cleanup branch for the error. This needs unistd.h.

I'm staying with stdio and not moving to raw open/write, because this stays small. Calls to fsync only run when the write and flush both succeed, since || short-circuits. fsyncing the parent directory after the rename would also make the rename itself durable. That still needs a look.

A crash can't be tested easily. A test should at least check that normal writes still produce the exact bytes, and that error reporting still works when the temp file can't be created.